Tables in the desktop app need their column definitions (field name, display name, validation, editable flag, width) read from a per-class XML file under config/uiConfig/table. That file has to be found whether the app runs from its build folder, from an install with a ../share/pelmardesk data folder beside the executable, or with the data in the system's data folders. Today there is no shared way to find or load these files.

The helper header already offers small static utilities such as valueOf, trimLeadingPunctuation and isPagingField, and the test suite already sets an application directory through AppHelper::AppDirEnv. I want the same static style for two things: resolving the path of "config/uiConfig/table/<className>.xml", and filling a ColumnConfigs list from it. The lookup order is the application directory, then the executable's folder, then ../share/pelmardesk next to it, then QStandardPaths GenericDataLocation under "pelmardesk/". When no candidate exists, I return the path in the executable's folder so the missing-file log names one predictable place. An unset application directory must not break the lookup; it should be passed over.

Loading matches layouts by their Name attribute, ignoring case. An empty name takes every layout. Columns are appended, never replaced. A missing file, an unreadable file, a parse error or no matching layout each log a warning and add nothing, so callers get their list unchanged and do not crash. The header needs util/ColumnConfig.h. The tests should create files in each combination of places and check which path wins, including the case where the application directory is unset, and they must clean up any files made outside the temporary folder.